Each game test suite (timeline, lives, assets, input, menu, enemies) carries its own copy of the same fixture code: a per-test working directory, a progress file that opens every level, cleanup, and a clean-run check. The copies have already drifted apart. The enemy tests name their directory after the level rather than the test, and two copies of the clean-run check read the first error even when there are none. One shared setup should serve all suites, and each test should get its own directory.

Right now GameTimelineTest, GameLivesTest, GameAssetsTest, GameInputTest and GameMenuTest each write their own SetUp and TearDown, and EnemyTest writes its own TearDown. Most of them call make_workdir with a suite prefix plus the test name, write "6\r\n" through write_progress, and remove the directory afterwards. GameMenuTest does the same but writes no progress. EnemyTest builds its directory inside run() as "enemies_" plus the level number, passes true to make_workdir, and writes volno.dtt by hand. The expectCleanRun copies in the timeline and lives suites stream run.errors.front() unconditionally, which is undefined behaviour when the run had no errors.

I'll put one gtest fixture in the shared game play header, which every suite will then have to include. It names the directory from the current test's suite and test names, so every test gets a distinct directory without a prefix to keep in sync. A constructor argument for the progress text defaults to all levels open, and nullptr skips the file, which covers the menu case. expectCleanRun becomes a static that only reads front() when errors is non-empty.

The header will need to include gtest. The suites become subclasses or aliases of the new fixture and drop their filesystem includes. EnemyTest stops passing the true flag to make_workdir, so I still need to check what that flag did.